The sensitivity panel tests quietly depend on what the bare "Tova37" simulator happens to default to. Several expected values (the 110 % key label, the 930 gain, widths, calibration restores) assume keys with the plain factory gain and no key offset, so a change to that default would break or, worse, silently mislead them. The picture test also passes vacuously: missing key buttons or a missing motion button count as "not visible". I want these tests to state the keyboard they assume and to fail when the picture lacks the children they check.

Most tests in this file build a window with the model string "Tova37" and then assert exact numbers: a key label of "110%", a slider maximum of 300, a picture width of 1610, gains written as 682 for 150 %, and the pedal values restored after an aborted calibration. Those expectations only hold if every key starts at the plain factory gain, 930 (110 %) with no key offset. The bare model name leaves the bootloader and firmware to the simulator's defaults, and nothing in the tests says which keyboard they mean. Other cases in the same table already spell out their variant, such as "Tova Air 37 BLE,bl=1.6,fw=2.0", so naming the variant is the project's normal way of pinning a simulated keyboard.

I'll add one named constant in the anonymous namespace for a 37-key keyboard with the plain gain, "Tova37,bl=2.1", with a comment saying what "plain" means in numbers, and use it everywhere the tests built "Tova37": the read test, the model table, the gain slider tests, the failed-write and reset tests, the live-playing tests and the calibration tests, whether they use Window or Shown. A single constant keeps the assumption in one place. If the plain variant ever has to move, only one line changes. I leave "Tova25" as it is, because nothing here suggests its default has the same problem, though that probably deserves a look.

The second problem is in ModelsShapeThePicture. The key loop compares "buttonFor(k) is non-null and visible" with "k is below the key count". For a 25-key model, keys 25 to 36 give false on both sides whether the button is hidden or simply missing, so the test cannot tell a hidden button from one that was never created. The motion-button check is worse: when findChildWithID("keyButtonMotionX") returns null, the whole expectation is skipped. I'll look the key buttons up by component ID, "keyButton" plus the index, and dereference the result directly, so all 37 must exist as children with those IDs. For the motion button I'll use ASSERT_NE against null before checking that it is hidden. Dereferencing a null key button would crash rather than report cleanly. I accept that, because the picture is supposed to own all 37 buttons on every model, but an assert per key is an option if the crash proves unhelpful.

This lines up with the calibration behaviour the picture now needs. An aborted calibration has to restore the gain and offset the keyboard held before the calibration wrote its own values, not whatever the panel reads afterwards. AbortedCalibrationRestoresWhatTheKeyboardHeld sets the pedal gain to 700 and a noise floor first, then checks the restore. It only means something if the rest of the keyboard starts from known values, which is another reason to pin the plain variant.

The live-listener rework also touches these tests. PlayedControlsAreEchoedWhileTheTabShows and NothingIsMatchedOnAnotherTab check isListeningToLivePlaying as the tab changes. With the listener now installed once and holding the page weakly, those flags still have to follow visibility and the link, and DisconnectionEndsTheCalibration still has to leave the next keyboard usable. I expect these tests to keep passing unchanged apart from the model string.

The tests should pin down four things. Every model creates all 37 key buttons and shows exactly its own key count. The motion button exists and starts hidden. The plain 37-key keyboard reads as 110 %. The calibration restores the earlier pedal values.